Today the dictionary builder treats two Persian spellings as different headwords whenever their characters differ. This holds even when the Dari search cannot tell them apart, for example a word written with or without a ZWNJ, harakat, a tatweel or a hamza, with the same Glassman and IPA transcriptions. The built database then holds two entries that a search returns as one word, each carrying part of the English equivalents. The build should refuse such a source. It should point at the earlier line and its spelling, and ask that the English equivalents be given on that line.

Right now `DictionaryWriter` inserts a headword into the `dari` table with `did`, `glassman`, `ipa`, `persian` and `dari`. `headwordId` looks up an earlier headword by matching `persian`, `glassman` and `ipa` exactly. The source loader builds its seen-before key from the raw Persian text too. So "کتابخانه" and "کتاب‌خانه" come through as two separate rows. Only byte-identical repeats hit the `RepeatedHeadword` path. The lookup index built early in the load is `dari_persian`, which fits the exact-match query.

I want duplicates detected on the form the search compares. I'll give `dari` a `searchform` column, filled with `persianSearchForm(persian)` when the headword is added. `headwordId` will then query on `searchform = ?` together with `glassman` and `ipa`. The early lookup index must follow: `isLookupIndex` should recognise `create index dari_searchform ` in place of `dari_persian`. The schema text has to declare that index and column, and I still need to check it. Normalising in the loader key alone would not be enough. The writer's lookup must agree with it, or `seenBefore` would say yes and `headwordId` would return 0. I could also recompute the search form in SQL, but storing it keeps the lookup indexed.

The reader also needs to say which spelling it collided with, because the problem message names the earlier headword. So `headwordId` gains a `QString *spelling` out-parameter. The query selects `did, persian`. The private `id` helper takes an optional `second` pointer, defaulting to null, and fills it from column 1 only when a row was found. Existing callers like `englishId` stay unchanged. The Sink interface passes this spelling back. `checkHeadword` then raises the new `VariantHeadword` problem when `earlier > 0` and the spelling differs, and returns before the ordinary repeat handling. An identical spelling still falls through to the existing repeat path. The other Sink implementations in tests need the new signature. The `kindNames` table needs a matching entry in the same position as the enum.

Edge cases: `seenBefore` is probably a hash check, so on a false hit `headwordId` returns 0 and `*second` is left alone. That is why the spelling is written only when `found > 0`. `addHeadword` binds index 5, so the insert needs six placeholders. Tests should pin down a ZWNJ variant, a harakat variant and a missing-hamza variant. Each should be refused at line 4, naming the line-3 spelling and the "give its English equivalents on line 3" hint. Dump fixtures that insert raw `dari` rows now need a sixth value.